Children and the heir take-over are being added to the family side of the game. A child's age text and the player's estate are needed outside the partner hub, but today they sit in the partner hub's file. They should live with the family code so children, the take-over and the hub share one definition.

Today the partner hub defines childAgeText and estate. childAgeText turns weeks into text: up to 26 weeks gives weeks, up to 51 gives weeks / 4 as months, up to 104 gives "1 year old", and beyond that weeks / 52 as years. estate adds the cash, property and vehicles from netWorthParts. The family work (children and the take-over) needs both. If it reached into the relationships hub for them, family code would depend on partner code, and a second copy would drift. So I move them out. The hub header will include the children and take-over headers so hub callers still compile. I am not leaving thin wrappers in the hub.

The moved functions must behave exactly as they do now, including the 26, 51 and 104 week bounds and the integer division. The family files probably need the netWorthParts include. Other callers of the old declarations still need a look. Tests should pin down the age text at each bound and that estate equals cash plus property plus vehicles.